When a unit's result line cannot be written to the results log, the station still counts it as passed or failed and adds it to the location's unit total. The counts then disagree with what is actually on disk. Such a unit should be shown as unrecorded and left out of every count.

Today StationRules::RunEnded marks the slot Finished, stores pass and reason, and unconditionally bumps slot.units plus passed_ or failed_. It has no notion of whether the caller managed to write the log line. So a write failure is invisible: the tally shows a unit that isn't in the log. I'll give RunEnded a trailing bool recorded with a default of true. That keeps existing callers unchanged. The flag is stored on StationSlot as recorded, so the display can show the unit that way.

Inside RunEnded everything about slot state still happens regardless: the Finished state, expectReturn, the Depart when no return is expected, and --running_, since the run really did end. Only the counters are skipped when recorded is false. Start must reset recorded to true, or a stale false would carry into the next unit. The caller that writes the log still needs updating to pass the flag. Tests should check that an unrecorded pass or fail leaves units, passed_ and failed_ untouched, and that running_ still drops.